Turning the mouse wheel over a scroll bar moves it the way a dragged thumb would, several lines per notch, and it cannot reach the top positions that arrow and page steps reach. Each wheel notch should act as one arrow step in its direction, up to max.

The scroll bar keeps its own position in [min, max] and mirrors it into the Qt slider through sync_view, which clamps the view to drag_limit, i.e. max - p + 1. Qt's default wheel handling turns a notch into several lines and moves the slider value like a drag. That means the wheel jumps by more than one step and stops at the drag limit. I could tweak the step Qt uses, but the limit would still hold the wheel back. So I override wheelEvent and route each notch through user_step with the single-step actions inside run_handler, the same path the arrows take.

A notch is 120 eighths of a degree. High-resolution wheels send finer parts, so I keep a wheel_rest_ member for the leftover and drop it when the direction flips. I use the vertical delta, falling back to the horizontal one, and I honour inverted(). Down or right steps forward. Tests should cover reaching 100 from 91, stopping at both ends, a sideways wheel, eight 15-unit parts making one step, a half notch doing nothing, and no dialog appearing.